With no program of its own selected, the preset panel's category box guesses where a sound came from by its name. So a user's sound named after a factory program, or after a randomised one ("… (slump)"), is shown under that program's category instead of "EGNA"/"MINE". A program saved as the user's own, even under its unchanged name, still shows the factory category. The box should follow where the sound actually came from, never its name. That origin should also hold when a session is saved and restored by the host, and the preset list should match the category shown.

Today `syncPresetUi` decides the category of a sound without a program by calling `browser::sourceProgramOf` on the preset name. That function strips the marks with `sprak::utanMarken` and looks for a bank program with the same name. The name is the only evidence it has. So "Egen" correctly gives -1 and "EGNA". But a user file called after a bass program, or after that program plus " (slump)", gives the bass program's index. A program saved through `saveUserPreset` keeps the program's name when the user types nothing or only blanks, so it is also still classed as factory. The cause is treating the name as provenance.

Matching names more cleverly cannot fix this. A user sound and a randomised program can carry exactly the same string. The origin has to be recorded when the sound is made. I want the processor to hold a `sourceProgram` next to `currentProgram`. Applying or spinning a program sets it. Randomising keeps it, since the sound is still made from the same program. Loading or saving a user sound sets it to -1, because from the save on the sound is the user's own. `syncPresetUi` then reads `proc.sourceProgram` and checks it with `isPositiveAndBelow` against the bank size instead of parsing the name. `sourceProgramOf` can go. The mark strings (" (slump)" and the spin one) should move to a shared names header so the processor and the tests use the same constants.

There is one trap: the host's save/restore. If the source is only a runtime field, a randomised bass program restored from `setStateInformation` would come back with no origin and read "EGNA". So the state has to carry the source program, or restore has to rebuild it. That needs checking in the state code. The processor's `randomise` and `spin` paths also have to pass the source through `publishSound`.

For the test, I keep the existing spun and randomised cases. For spin, the expected category still comes from the name, because spin picks its program at random. The test can derive it through a name helper like `vn::programOfMarkedName` now that the browser helper is gone. I add cases for a user sound named exactly as a program, the same randomised, and the same after a save/restore round trip, each expecting "EGNA"/"MINE". Another case is a user sound named as a randomised program. A randomised program that is restored must still read "BAS"/"BASS". Saving a program as "Sparad", under its own name with an empty string, and a randomised one under its own name with a blank string, must each give "EGNA". The blank-name cases matter because saving falls back to the sound's own name.

The fixtures need three files: "Egen", one named as the bass program, and one with " (slump)" after it. They are all saved from the bass program and then moved out of the user folder into the test home, so loading them goes through `loadUserPreset` like any outside file. The restore helper saves state, switches to program 0, and sets the state back, as a host would.

Besides the category text, the test should pin down the preset box for both the freshly built panel and the one left open across the change. The text must be the visible name, nothing must be selected, and the items must match. For "EGNA" the list is empty, and otherwise it is the programs of the shown category. That way the list can never disagree with the category box.